In the setup dialog, Tab does not follow the order in which the dialog reads. Today focus goes from the font size box to the dark mode box, then to Cancel, then to OK. That runs against the layout, where the dark mode box sits above the font size box and OK comes before Cancel. Keyboard users jump around the screen unexpectedly. The dialog should open with focus on the dark mode box. Tab should then move to font size, OK and Cancel, and wrap back. Shift+Tab should walk the same path in reverse.

Right now the TDlgSetup constructor calls setTabOrder three times to chain cbFontSize → cbDarkMode → btCancel → btOK. The existing test only checks nextInFocusChain for those same links, so it pins down the wrong order instead of catching it. The layout puts the dark mode box above the font size box, with the buttons below in the order OK then Cancel. The chain therefore skips upward and then reads the buttons right to left. Nothing sets initial focus explicitly either, so which widget gets focus on show depends on Qt's default.

The fix is to rewrite the chain as cbDarkMode → cbFontSize → btOK → btCancel and to call setFocus on cbDarkMode so the dialog opens at the top. I could keep patching the nextInFocusChain assertions instead, but they only check the internal chain. They say nothing about what the keyboard actually does or which widget starts with focus. Also, the focus chain is a ring that includes the dialog itself, so wrap-around and Shift+Tab are better checked by behaviour than by pointer links.

So I drop the three chain assertions from the components test and add a test that shows the dialog and waits for it to become active. It asserts that focus starts on cbDarkMode. It then presses Tab four times, expecting cbFontSize, btOK, btCancel and then cbDarkMode again. Then it presses Backtab with Shift four times, expecting btCancel, btOK, cbFontSize and cbDarkMode. That pins down both directions and the wrap in each. The test needs QApplication for focusWidget, so the include goes in. While I'm in the file, the one-line `if (hadFile) EXPECT_EQ(...)` in the cancel test gets braces.